The worksheet writer declared in xls.h has no implementation yet, so nothing can actually produce an .xls file. Callers need to create a file, write integer, number and text cells with the current protection, font/format and style attributes, and finish it, producing a BIFF2 worksheet that real spreadsheet programs open. Text has to come out in GBK without splitting a character. If the file cannot be created or written, the caller should get an input/output error naming the file and the system's reason, and any existing file of that name must be left untouched.

Right now the source file holds nothing but the include of its own header, so every function that xls.h declares is missing: XlsBegin and XlsEnd, the three attribute setters, the cell writers for integers, numbers and labels, and the low-level record and primitive writers. I need to fill them in so that the output is a valid BIFF2 worksheet and the failure behaviour is clear.

The layout is fixed by the format. A file starts with a BOF record carrying version 0x0005 and the worksheet type 0x0010, then a format-count record and one format record for each built-in number format, in the order that gives them indexes 0 to 20. It ends with an EOF record of id 0x000A and no payload. Every record is a little-endian id word and a length word, followed by the payload. Cell records share a seven-byte head: row word, column word, then the protection, font/format and style bytes. So I'll add a small helper that writes the header with seven plus the value size and then those five fields, and integer, number and label records only add their value. Words go through qToLittleEndian, and the double is bit_cast to a 64-bit integer first so it is also written little-endian whatever the host byte order.

The attribute bytes are set by separate calls, not per cell, so they live in one set shared by all open files. XlsBegin resets them to their defaults, so a new file does not inherit settings left by an earlier one. The setters pack the flags the way BIFF2 expects: hidden 0x80 and locked 0x40, font index times 64 plus format index, and alignment plus bits from 0x80 down to 0x08 for shading and the four borders.

Text is the tricky case. A label or format record stores a one-byte length, so it holds at most 255 bytes. I encode the text to GBK and cut it at the last whole character that fits, so no half of a double-byte character is left dangling. The length byte and the record length both follow the size after cutting.

For failures I'll use QSaveFile instead of writing straight to the target. It writes to a temporary file beside the target and only replaces the target on commit, so a failed write leaves any existing file as it was. Individual writes don't need to be checked: QSaveFile remembers an error and commit reports it. XlsBegin throws EInOutError with "Cannot create file" when open fails. XlsEnd throws "Cannot write file" when commit fails, and it takes ownership of the handle in a unique_ptr first, so the handle is freed even when it throws. XlsBegin likewise keeps the handle in a unique_ptr until it returns.

Tests should pin down the exact bytes. An empty sheet should be 385 bytes, a 381-byte prologue plus the EOF, and the records should match byte for byte. Each cell type needs its framing and the attribute bytes it copies. Labels need GBK encoding and truncation at a character boundary. For failures, a test should cover a path that cannot be created, and a write that runs past a file-size limit, which should throw and leave an existing file unchanged. Probably a real spreadsheet reader should also open the result, if the test environment has one.